The icon build step writes only one 256-pixel PNG for the desktop entry. Desktops that look up the program's icon in the hicolor-style theme folders (one folder per size, with an apps subfolder) find nothing there. Where a desktop does use the single large image, it scales it down to 16 or 32 pixels, and the thin code lines blur. The program's icon should be available in the usual theme sizes, each one sharp at its own size.

Right now render_icon takes two arguments, an .ico path and a .png path. It writes the .ico with QImageWriter, then writes drawIcon(256) to the PNG path, and either step can fail with the writer's error string. The desktop entry therefore gets a single 256 image. A theme-based lookup expects files at FOLDER/NxN/apps/quillon.png. Letting the desktop downscale the large image would blur the fine lines, so I want to call drawIcon once for each size: 16, 32, 48, 64, 128 and 256.

I'm changing the second argument to a PNG folder and updating the usage message to match. For each size I build the folder path as argv[2] plus "/%1x%1/apps". I create it with QDir().mkpath, because the build output won't have those subfolders yet. Then I write quillon.png inside it. If either the mkpath or the write fails, I report the file name together with the writer's error and return 1. With several files, the name shows which one failed. One caveat is that when mkpath is what fails, errorString is probably not very useful, but the path still locates the problem. The .ico step stays as it is.

The build rule that calls render_icon has to change too. It now passes a folder and lists six outputs instead of one PNG. The install rules should copy that tree into the icon theme location, and the desktop entry should probably refer to the icon by the name quillon; I still need to check both. This goes with the new programDataFolder, which looks for share/quillon beside an installed bin. A test, or a build check, should confirm that all six files exist and that each PNG really is N×N pixels.